The Profiles benchmarks time the statistics rebuild, the frequency and religion profiles, and the window's Print of the reports, each beside a raw SQLite baseline. Drawing graphs is not timed at all. Two graphs need covering: the frequency of giving (code 11) and the regular and special collections over six years (statistics entry 8). For each, we want to time reading the rows and making the graph through the service, reading the same figures with raw SQLite, and rendering the chart to the picture. That way a slowdown in graphing shows up the same way the report paths already do.

The benchmark file covers the rebuild of the statistics, the profile builds for codes 11 and 17, and the window's Print of statistics and frequency. Each has a raw SQLite counterpart so the service overhead can be read off the medians. Nothing touches the graph path. The graph path reads rows from Profile or Statistics, builds a graph spec, and renders a chart to a picture file. A regression there would go unnoticed, so I want the same service-versus-raw pairing for two representative graphs, plus a separate render timing.

The tables a drawing reads have to exist first. For code 11 I can call profiles::CreateProTable with Request(11), as the other profile benchmarks do, and throw if the outcome is not Built. For entry 8 the Statistics table needs six years of figures. The cheapest honest way is to compute the working year's rows once with ComputeYearStatistics and store that same set for each year from Year - 5 through Year. That work is heavy and the results never change between benchmarks, so I guard it with a function-local static initialiser. The Profile rebuild stays outside that guard because other benchmarks may leave a different code's rows in Profile, and the graph must read code 11's rows. Re-running it per benchmark setup is outside the timed loop anyway.

The service side should mirror what the Profiles window does before rendering. For entry 8 that is StatisticsGraphQuery, then ReadStatisticsRows, then StatisticsGraph with a bar kind and the working year as a string. For code 11 it is ProfileGraphQuery, then ReadProfileRows, then ProfileGraph with a ProfileGraphRequest set to bar, the working year and the regular gift scope. I put this in one helper so the render benchmark draws exactly the same spec. The loop checks the outcome's spec, skips with an error if there is none, and otherwise reports Points() as a counter. The counter makes it visible that the graph carries the expected data, not an empty spec that would time deceptively fast.

The raw counterpart opens the system file read-only each iteration, as a fresh drawing would. For entry 8 it selects ID, Year and Amount from Statistics for IDs 19 and 20 with Year greater than a bound parameter of Year - 6, which means the same six years. For code 11 it selects "Count 1" and Total from Profile. Amounts are converted to fixed-point integers by llround of the value times 10000. That is roughly the work the service does with currency, so the comparison stays fair. The raw loop also reports a points counter. I still need to check that IDs 19 and 20 really are the regular and special collections in the statistics layout, and whether the service counts points the same way the raw row count does. The two counters may differ by design, for example one point per series per year.

Rendering is timed apart from data reading, because chart layout and PNG encoding probably dominate and would swamp the query cost. I draw the spec once outside the loop and then repeatedly call WriteGraphPicture into the temporary directory. I treat a non-empty return as an error message and skip with an error. I should confirm that this is how WriteGraphPicture signals failure. The new headers are GraphChart.h and GraphSpec.h.

Registration follows the existing style: BENCHMARK_CAPTURE with the labels Frequency11 and Collections8, in milliseconds. The header comment explains what the new entries compare. The test value is in the counters matching between service and raw, and in the render never skipping.